The JoiningRoot test is flaky. It waits only for the coordinator's watched-folder count to rise above the trees' count, then writes new files into the Trash and Caches and expects live updates to reach both. The count can rise before the joined root's own watch is in place, because the trees' watch of the folder holding the Trash also picks up its new folders. So the test can write too early and miss the update. The test should wait until the joined root really is watched, and should allow enough time for the updates to arrive.

Today the test's watcher set-up lambda records each set-up's roots in SetUps and then calls watcher.start(roots). The test asserts that a second set-up happened, with the joined root inside the Trash directory. It then waits for coordinator.watchedFolders() to exceed treesWatched. That count goes up whenever any watch takes in a new folder. The trees already watch the folder that holds the Trash, so creating the Trash folders can raise the count before the joined root's own start call has finished. The later write into trashFiles can therefore land before the watch that should report it exists.

I want a direct signal that each set-up's watches are in place. I'll add a watching counter to SetUps, guarded by the same mutex. The lambda bumps it after watcher.start(roots) returns, and an inPlace() accessor reads it. The wait then requires inPlace() == 2 as well as the count check. Two is right because the trees' set-up plus the joined root's makes two, which matches the later EXPECT_EQ(setUps->count(), 2u).

Once both watches are confirmed, the final check still waits on two separate live passes: the Trash total reaching 70,000 and the cache total reaching 40,000. I'll give that wait 30,000 instead of the default so slow watcher delivery doesn't fail the test. The assertions themselves stay the same. No third set-up, both folders followed, watching still on.